When the same student's course is already open in another window on this program folder, the study area shows a blank page of zeros. The control is then dropped for the rest of the run, so the learner cannot study here even after closing the other window. The study area should say plainly that the course is open elsewhere, and a later entry should try again. Two windows sharing a folder also overwrite each other's results at close: whichever closes last replaces units.alu with its whole table. Each close should keep what the other window saved.

Today, in LoadUnitIntoControl, a TestResult() of 2 after InicializarAXeTAE is treated only as the common store failing to mount. The code calls UnloadAll, hides AXeTAE1, clears StudyTabActive and sets control_given_up_, because the control refuses a second start after its unload. That is right for a store that cannot be mounted. It is wrong when the start was refused because another window holds the student's session, since that refusal started nothing. Unloading it and giving up leaves the learner with an empty study area for the whole run.

So I need to tell the two cases apart at the point where the result is 2. The engine takes the session's lock file, work.lck, under the student's folder inside the program folder in local mode. I can probe that lock. I plan a static StudentSessionBusy that resolves the folder with platform::RealPath, turns backslashes in the student path into slashes and builds the lock path. It then asks a platform::FileLock whether Take returns kBusy. An empty root, an empty student or a missing lock file all count as not busy, so those fall through to the existing give-up path. I still need to check that the probe's lock is let go when it goes out of scope, so that a successful probe does not itself block the engine's next start. In the busy case I hide the control and clear StudyTabActive. I do not call UnloadAll and I leave control_given_up_ false, so the next entry runs the start again.

A hidden control alone would leave the panel blank, so ShowSessionRefused puts a centred, word-wrapped QLabel with a filled background over Panel3. It is created lazily, raised when shown and hidden after any later successful start. The label takes Panel3's size only at creation, so I should check whether Panel3 can resize while the notice is up. The header gains the two declarations and a refused_notice_ pointer, which Qt's parenting owns.

The second half is the close. FormClose currently writes the whole table with units->Save. A second window that saved meanwhile loses its entries. I could lock the table for the whole run, but that would shut the second window out of studying, which is exactly what the notice is meant to avoid. Instead the units manager keeps a copy of what the last Load (or the start) gave and reports which entries changed. SaveChanges takes a lock on units.alu.lck, waiting up to kLockWaitMs, and reads the file again. It copies only the changed entries onto that fresh table and saves it. If nothing changed and the file exists, nothing is written. If the re-read fails it returns false rather than writing over results. FormClose then swaps Save for SaveChanges and keeps its existing checks for a table that failed to load at the start and for a refused first start. I also rewrite the comment there to describe the re-read.

A missing table still gets created from the empty one. If the lock is still busy past the bound, the save goes ahead without it and says so on stderr, so a stuck window never costs the learner their figures.

Tests should pin down several things. With work.lck held elsewhere, a start that returns 2 shows the notice, leaves control_given_up_ false, and a later entry once the lock is free starts the unit and hides the notice. A real store failure still gives up for good. Two managers that load the same table and change different units both keep their changes after closing in either order. An unchanged table is not rewritten, and an unreadable one is not overwritten.